The command-line `read` and `write` commands give no way to ask for a checked transfer. On a noisy line, a table can come back corrupted or be written wrongly, and the user only finds out later. I want a `--verify` option on both commands. For `read`, every table is read twice and kept only when both copies agree. For `write`, every written table is read back and compared with what was sent. The help text should say this. Separately, the final status line should no longer run into the terminal progress line. It should appear cleanly on its own line.

Today `PrepareTransfer` builds a `SettingsTransfer` from the parsed options. It copies the entry list, `loadFiles` from `options.files`, and the messages folder, then records display names in the run report. Nothing about verification reaches the transfer, so even if the transfer can double-read or read back, the command line cannot ask for it. The help strings for `read` and `write` list `--files` and the common options, and `write` also the file policies, but nothing about checking.

The fix is to pass the user's choice straight through: `transfer.verify = options.verify` next to `loadFiles`. Since both commands go through `PrepareTransfer`, one assignment serves both. The meaning differs by direction: a second read for `read`, a read-back for `write`. That meaning belongs to the transfer itself, so the command layer should only forward the flag and not decide it. The options structure and its parser need a `verify` field and must accept `--verify` for both commands. I still need to look at where that parsing lives.

The help text should say the check also turns itself on once the line has shown an error. I believe the transfer does that on its own, but I need to confirm it before promising it in the help.

The other problem is output order. `RunRead` and `RunWrite` print `run.report.lastStatus` right after `ReadSettings` or `WriteSettings` return. On a terminal the progress line may still be occupying the cursor line, so the status gets glued to it. Calling `run.progress.Finish()` before printing closes that line first. This has to happen in both commands, and before the early return in `RunRead` when not every table was read, which is why it goes directly after the transfer call.

Tests should pin down a few things. `--verify` must be accepted by both commands and appear in their help. On a terminal, the status line must start on its own line after the progress line. When an injected error makes an entry fail under `--on-error skip`, its line must stay above the progress line, and the error count must still reach stdout with exit status 4.